On processors with 32 vector registers (AVX-512), the real row reduction still updates the part right of each panel four rows at a time. The pivot-row vectors then come from the second-level cache and serve only four rows each, which leaves the multiply-subtract kernel well below peak and slows real Solve and row reduction on large matrices. The panel finish should take as many rows together as the kernel handles best on the current machine. Results must stay bit-identical to the current ones, work sharing across threads must stay sensible, and the complex path must be unaffected.

Today `finishPanel` hard-codes groups of four. It splits the m rows into `(m + 3) / 4` groups and hands them out with `parallelFor`, each group weighted by `fourCost`. For each group it first brings every row alone up to the most steps any row in the group has had, then calls `catchUp` once for the whole group to do the rest. The real path's `catchUp` holds `f[4]` and `y[4]` and passes them to `kern.subScaledRowsSteps`, whose contract is count <= 4. The complex path uses the same helper with its own `catchUp`.

The kernel side is changing so that `subScaledRowsSteps` can take eight rows when the vector width allows it (`scaledRows` is 8 when `V::W >= 8`, else 4), and `SplitKernels` now carries `scaledRows`. According to the kernel's comment, eight rows of two vectors reuse each loaded vector of x for twice as many rows. Nothing in reduceReal uses this yet, though. Unless `finishPanel` is asked for eights, the kernel only ever sees count <= 4.

So I am making the group size a parameter of `finishPanel`. The group count becomes `(m + group - 1) / group`, the bounds become `group * g` and `min(m, r0 + group)`, and the cost argument is renamed `groupCost`. The real path passes `kern.scaledRows`, and its `catchUp` arrays grow to eight entries so both widths fit. I could instead make the kernel pair up groups of four internally, but the group is where the "bring each row alone up to the most" logic lives. That logic must cover the same rows that are later stepped together, or the joint call would start rows at the wrong step. Changing the partition in `finishPanel` keeps that invariant in one place. The complex path passes 4 explicitly. Its kernel and its `catchUp` are sized for four, and nothing there claims eights help.

For the cost I keep the existing calibration that four rows count as one row's work. The weight becomes `steps * right * group / 4`, which matches the old weight at four and doubles it for eight. The multiplication happens in `std::int64_t` before the division, so no precision is lost for group 4 or 8. I am rewording the comment to say "Four rows" rather than "A four", since groups are no longer always four.

Edge cases: the last group can be shorter than `group`. With eights, a tail of 5 to 7 rows reaches the kernel with count > 4, and the kernel splits it into four and then the rest. Bit-identical results depend on each row still taking its steps in order with the same arithmetic. Grouping only changes which rows share loads of x, not the per-row sequence of subtractions. The `Skip` handling of zero multipliers is per row either way. The per-row catch-up before the joint call is unchanged, so rows that had fewer steps during the panel still start at the right step.

For tests, the `SameBits` rref test should include a shape whose row count is not a multiple of eight. A tail of more than four rows exercises the split path. I am changing 40 x 80 to 38 x 80: 40 rows divide evenly into eights, while 38 leaves six rows in the last group. The test should pin down that results stay the same bits across panels, real and complex. It is worth checking this on a machine with AVX-512, since elsewhere `scaledRows` is 4 and the new path never runs.